The flow layout's property setters (item size, line and interitem spacing, section inset, header and footer reference sizes, scroll direction) can be called from any thread. Nothing flags it when they run off the main thread. They mutate layout state and invalidate the layout. A background call should be caught loudly in development, the same way other UIKit-style mutators in the project are being guarded.

Each setter in UICollectionViewFlowLayout stores the new value into its member (itemSize_, minimumLineSpacing_, sectionInset_, scrollDirection_ and so on) and then calls invalidateLayout(). That sets the invalid flag and asks the owning collection view to setNeedsLayout. All of this is main-thread UI state, but nothing enforces it. A stray call from a worker thread would race with layout passes and fail silently. The wider effort adds a main-thread assertion from foundation/NSMainThreadCheck.h to mutators across the UI code, and the base layout's invalidateLayout and attachToCollectionView get one too. So I'm including that header here and putting NS_ASSERT_MAIN_THREAD() at the top of each of the seven setters.

invalidateLayout will assert on its own, so one could argue the setters are already covered. But by then the member has been written off-thread. Asserting before the write reports the bad caller at the point of entry and leaves the state untouched.

I'm using the plain assert, not the NS_ASSERT_MAIN_THREAD_OR variant used elsewhere for getters that must return something. These setters return void, so there is no fallback value to supply.

A test should check two things. Calling each setter from a background thread trips the check. Calling it on the main thread still updates the value and marks the layout invalid as before.